Each end-to-end window test builds its own test harness from scratch. It sets the English message language, creates a temporary settings folder, starts a simulated controller, maps COM1 to the simulator's port, loads the stored conditions, fills the register tables, constructs MainDisp with a fake operator, and runs the startup link check. The trace, monitoring, transfer and setting-edit tests each hold a near-identical copy of this, so one change to the window's startup means editing every copy. I want that setup in one shared place the tests reuse, so each test reads as the scenario it checks.

Today the trace test's single slot does all of its own setup. It sets the language with MessageTable, points QSettings at a QTemporaryDir, and resolves ProgramFolder to that same directory. It creates a Logging subfolder, builds a SettingsStore, and starts a SimulatedController with timeScale 20. It writes the default comm conditions and maps PortMap/COM1 to the simulator's slave path, then selects and loads the key into m_inc and fills both RegisterMap tables. Finally it constructs MainDisp with a factory that makes a SerialZN8PCom over the store's port map, calls system_init, show and runStartupLinkCheck, and checks linkVerified. The monitoring, transfer and setting-edit tests repeat almost exactly this sequence, each with its own six members: dir, sim, store, inc, operator and window.

The cause is plain duplication. The fix I want is a single rig object in tests/support, WindowRig, that owns all those pieces. Each test then holds one unique_ptr to it. I could use a base test class instead, but the tests differ in lifetime. The trace test builds everything inside one slot. The monitoring and transfer tests build in init() and tear down in cleanup(). Something constructed with make_unique and reset at will fits both patterns without inheritance, so a composed object is the better choice. It also keeps the order of destruction explicit: the window goes before the simulator. The old cleanup did that by hand, and the rig's destructor must keep that order.

The tests differ in a few ways the rig has to allow for. Only some tests resolve ProgramFolder to the temp dir, so a constructor option says whether the folder serves as the program folder as well; the trace and monitoring tests want that, the transfer test does not. Simulator options vary: timeScale here, and line settings for Modbus RTU in the monitoring test. So startSimulator takes optional Options and returns a bool the caller can QVERIFY. That loses the errorString text QVERIFY2 used to print, unless the rig logs it itself. I should check that it does.

The monitoring test stores a custom station address and protocol. So openWindow needs an overload taking a ZN8P_INC of stored conditions, with the COM1 port name and PortMap entry filled in by the rig. The monitoring test asserts that nothing is shown during the link check, so openWindow itself should not run the startup link check. linkVerified() runs it and reports the result.

The trace test still needs direct access to the parts. It reaches the chart through window, checks panels and shown through op, unplugs through sim, and reads inc.online. It also needs the dir path, to create Logging and to check the log path prefix. So these stay public members, and text(), button() and goOnline() are small helpers. goOnline clicks Cmd_ONOFF and returns inc.online. The trace test's own goOnline wraps it in QVERIFY and keeps its wait on lblPv. At the end, window.reset() still happens inside the test before the rig goes away, as it did before.

The shared rig has no test of its own; the existing end-to-end tests pin it down. The trace run must behave exactly as before. Its log must land under the temp folder's Logging path, which only works if the rig resolved ProgramFolder for this test. Messages 90 and 92 on the panels when the trace starts, 555 for a log that cannot be written, 500 when the online button stops the trace, and 274 after the unplug must all still appear. If any of these regress, the rig's setup has drifted from the old inline sequence.